Door log lines written before the drop file has been read claim to come from "node 0" and show a "[-]" caller placeholder. Fallback system-log lines for refused files also say "node 0:" at that stage. That is misleading. Such lines should leave out the node and the caller when neither is known yet.

Today doorLogLine always adds " node N" from session.nodeNumber. It also always adds a bracketed caller, falling back to "-" when session.fullName is empty. logRefusedFile does the same kind of thing with its system-log fallback and always adds "node N: ". Early in startup, before the drop file is read, the node number is probably still zero and there is no name. The log then records a made-up node 0 and an empty caller. I'll build the line from parts instead. The node goes in only when nodeNumber > 0 and the caller only when fullName is non-empty. Each part is dropped on its own, so a line can carry a node with no caller or a caller with no node. The stamp and the printable(text) body keep their place.

tellSystemOfUnloggedFailure builds the same kind of system-log line and gets the same nodeNumber > 0 guard. The new cannot-start path still writes "node N" unconditionally, which is probably fine because it runs after startup. Tests should check a line logged with node 0 and no name: it should be stamp, a space, then the text. Separate cases should cover node only and name only.